Failure reporting is inconsistent. The further-plan CSV export hands back a bespoke struct holding an optional text and a reason string, and the scenario reader returns an optional problem string. Both should report "value or reason why not" in one shared form, so callers and tests read alike.

Right now `nebenCsv` returns a `NebenCsv` with an optional `text` and a `warumNicht` string. `PlanFenster::exportiereNeben` checks `csv.text`, copies `warumNicht` into the error through `qs`, and otherwise writes `*csv.text`. The scenario reader's `open` and `play` instead return an optional string whose presence means failure. That is two shapes for one idea, and the optional one reads backwards. I'll move both onto the shared `Ergebnis` type. It converts to bool for success, dereferences to the value, and has `grund()` for the reason. Failures are built from `Grund`. I prefer this to keeping the struct because the struct lets text and reason get out of step.

In `exportiereNeben` the control flow stays the same: test `!csv`, pass `csv.grund()` to `qs`, and write `*csv`. The header needs to include `ergebnis.h`, and the struct goes away. The tests have to switch to `grund()`, `wertOder`, and dereferencing. They should still check that the reason text has its trailing full stop stripped, and that the written file matches the dereferenced CSV.